The SMSC page and the SMPP connection dialog are still stubs and cannot be wired up, because the shell resolves only part of what the companion libraries export. The dialogs need to show progress lines and set a response timeout while testing an SMPP link, describe the negotiated SSL session, and remove a route's outbound MMS account when that route is deleted. These entry points exist only in some builds of the MMSC, SMPP and SSL libraries. The shell should pick them up where they exist, and libraries that lack them must still load and work exactly as they do today.

Today each companion library is described by a CompanionLibrary record holding the file name, a list of required export names, and an optional list with its count. For libmmscdll.so, libsmssmpp.so and libsmsssl.so the optional list is nullptr with count 0, so the loader only looks for the required names. Only libmmswap.so has a real optional list, kMmswapOptional. After resolution, FillMmsc, FillSmpp and FillSsl copy the resolved entries into the call tables by index: e[0] to e[6] for MMSC, e[0] to e[5] for SMPP, and e[0] to e[10] for SSL. The call structs have no slots for VASPOutAddUser, VASPOutDeleteUser, SMPPSetProgressCallback, SMPPSetResponseTimeout or sslSessionInfo, so nothing can reach them.

The SMSC page and the SMPP dialog are about to be hooked in through environment structs, and they need those entry points. They must stay optional. The SMSC page hook for deleting a route's outbound account, and the progress and session-info features in the SMPP dialog, can all be skipped gracefully. Making these names required would make an older library fail to load and would take the whole protocol away. The mmswap case already shows how to handle this, so I follow it. I add kMmscOptional, kSmppOptional and kSslOptional, pass them with Count() in the library records, and leave gUcp and gCimd as they are.

The fill functions index a single array. I'm relying on the loader putting the optional entries straight after the required ones, in declaration order, and storing null when a name is not found. That is probably how the mmswap fill already consumes its optional names, but I should confirm it in the loader before relying on it. Under that layout, the MMSC extras are e[7] and e[8], the SMPP extras are e[6] and e[7], and the SSL extra is e[11]. Each index has to match the position in its optional array exactly. If I reorder a name list without updating the indices, the wrong function gets bound silently. Bind has to accept a null pointer and leave the slot null.

In the header, the MmscCalls and SmppCalls structs each gain the new members, marked as null when missing. SslCalls gains SessionInfo, also marked optional. The SMPP ones use decltype of the library declarations. The MMSC account calls are declared as taking a const char* and returning an int. Every caller has to null-check these members. The properties code does this already: DeleteVaspOutUser tests m->VaspOutDeleteUser, and the SMPP dialog receives null setProgressCallback or sslSessionInfo pointers as-is. SmppCalls::SetResponseTimeout and VaspOutAddUser are bound but not yet used by the hook code. That is fine, but later users need the same null check.

A test should load stub libraries both with and without the optional exports. It should check that loading succeeds either way, that present symbols land in the right struct fields, and that missing ones are null. It should also confirm that the required functions still bind to the same fields.